The program information window reaches into the main window's class just to read the help page address it displays. That coupling is backwards. The address should live where both windows can read it, so each keeps only the dependencies it really needs.

Right now TMain_Form::Help_Url holds the help page address, a Wikipedia DICOM article, as a literal in the main window's source. TInformationen_Form::FormCreate reads TMain_Form::Help_Url to caption its hot label. Because of that, the information form includes the main window header, even though the main window already includes the information form's header. I want the literal in one shared place, the common Diverse_Unit header, as an inline constexpr pointer. Then both windows read it without either knowing about the other.

I keep TMain_Form::Help_Url and initialise it from the shared constant instead of deleting it. Its other uses, such as File_Help_AExecute, probably still refer to it, and this keeps the member's interface as it is. The information form then switches its include to Diverse_Unit and reads the shared constant directly.

A quick check should confirm two things: the help action and the information label still show the same address, and the information form builds without the main window header.